When several views change between two updates, the frame seems to repaint one box around all of them. Everything lying between, such as knobs sitting among meters, gets drawn again even though it did not change. With meters that move often, that is wasted work on every update. An update should repaint each changed view's own area and nothing else, each area once even if the view changed more than once. An update with nothing changed should draw nothing. The result must look exactly like a full redraw.

The frame probably gathers invalidated areas by joining them into one enclosing rectangle and then draws that whole rectangle on update. With meters spread across the frame and knobs between them, that rectangle covers the knobs too, so they are drawn again though their values have not changed. I want the frame to keep the dirty areas as separate rectangles. Overlapping or repeated ones should be merged so nothing is painted twice, and each piece is drawn on its own into the frame's buffer. The alternative of keeping one box and clipping to it is simple, but it gives nothing when the dirty views are far apart, which is the common case for meters.

The edge cases are a view set twice before one update, which must still cost its area only once, and an update with an empty dirty list, which must draw no pixels. The drawing has to match a full redraw to the byte. That means clipping each piece correctly, and transparent or overlapping views behind a dirty one still have to be drawn inside its rectangle. The X11 path likely depends on the same buffer. An expose after a remap should copy the kept picture back without drawing anything, so the window test there needs a look as well.

In the test I place three CMovieBitmap meters with two CAnimKnob knobs between them and let a first update settle. Then I set every meter twice, to 1 and then 0.4. getPixelsDrawn must then grow by exactly 3 × 12 × 36, and not at all on a second update. After that I copy the surface, call redraw, and compare the bytes. I also check that a meter pixel's green channel matches frame 1's colour.